Importing target cavity weights from Excel ignores problems in the workbook. A header naming no cavity of the project is skipped without a word, and an edited "Freq.[Hz]" label or frequency column is read as if nothing changed. Users believe their edits went in when they did not. The import should refuse such a workbook and name the problem cell, as the other weight imports are being made to do.

Today ReadWorkbook fetches the project's target cavity weight table and returns if it is missing or the "Target Cavity" sheet cannot be activated. It then walks header row 2 from column 3 up to kLastColumn and stops at the first empty header. Any header that FindSubsystemIndex cannot match to a cavity is skipped with `continue`, and each matched column is copied into the table band by band through ReadWeight. Nothing checks the "Freq.[Hz]" label in cell (2,2) or the band column below it, so a typo in a cavity name silently loses that column.

I'll use the shared checks that the leak and ST parts readers are getting: expected sheets, the frequency label at (2,2), and the bands from row 3. An unknown header becomes a refusal through dialogs::sheets::Refuse with IDS_TLAC_UNKNOWN_NAME at that cell, so I need the sheet-check and resource headers. Refuse probably throws, which keeps StoreWeightColumn from ever seeing -1. The columns are still matched by name, not position as in the leak reader, because cavity names are unique, and I'll say so in a comment. The old null check on the weight table goes away, so it still needs a look whether StoreWeightColumn tolerates a null table. A deleted sheet still just returns. Tests should show that a misspelled cavity header, a changed frequency label or altered bands are refused with the cell named, and that a clean workbook stores every named column.